The drawing view has no way to print. Users can copy the view to the clipboard or save it as an image, but they cannot send a drawing to a printer or preview the page first. Print and Print Preview should produce the whole layout, fitted to the page. On paper, colour 7 should come out black, the way CAD users expect.

Today the view draws only on its own cached surface or into an image through renderView, which keeps the screen's centre and scale. A printed page needs the whole layout fitted to the page's paint rectangle instead. So I'll add a public paintFitted(QPainter&, QRectF, QColor). It builds a fresh ViewTransform that does zoomToFit over the content extents, leaving out the border margin when the view is without a border. It then renders through QPainterBackend with the same Renderer the screen uses, so print output matches what is on screen. I'll also add a private print(QPrinter&). It opens the painter, throws if the printer will not start, and uses a white background for drawings so colour 7 prints black. The paint rectangle gets translated to the origin. The CmdPrint and CmdPrintPreview commands in ExecuteCommand will route to print.

A high-resolution page is far larger than a screen, and the renderer's per-pixel dot-dedup grid would grow with it. I'll cap that grid at a fixed cell count and skip deduplication past the cap. A test should paint onto an image through a sub-rectangle and check four things: pixels outside the target stay untouched, the paper is white, colour 7 comes out black, and more than 300 pixels inside the target are red.